The tab-order test only checks that the stops Tab visits come in reading order. A widget that accepts Tab focus but is never reached by Tab still passes unnoticed. The test should also report every such widget in each window, next to the ordering problems. Deliberate exceptions should cover a widget and everything inside it. An exception that no window needs any more should fail the test so the table stays honest. The test should also fail if it walks too few windows, so a broken window walk can't pass by checking nothing.

Today TabOrderDeparture walks the Tab chain of a window with TabChain, drops any stop that IsExcepted matches, ranks the remaining stops against the reading order, and reports the ones OutOfOrder finds. It also reports whatever TabChain leaves in `left`. What it never asks is whether the chain covers the window. A button that takes Tab focus but sits outside the chain, because a setTabOrder call skipped it or a container swallowed it, produces no report at all. So the test's claim that "Tab goes through each window as it reads" is only half checked.

I want a second pass over `window->findChildren<QWidget*>()` that keeps widgets whose `window()` is this window and that TakesTab, and reports each one no chain stop reached. A widget with a focusProxy hands its focus to another widget, so it is reached through the proxy and must be skipped, or it would show up as a false miss. Hidden windows can't be walked meaningfully, so the check runs only when `window->isVisible()`. A closed window already reports "closed before its walk".

The exception table needs to grow with this. The main screen has the `internetLabels`, which Tab from the sections list deliberately skips. Matching only the exact widget name would force one entry per label inside it. So I replace IsExcepted with ExceptionFor, which walks up from the widget through `parentWidget()` until it reaches the window. That way one named container covers everything inside it. It returns the matching entry rather than a bool, and I update the comment above the struct to say an exception now exempts the widget from both ordering and reachability.

Returning the entry lets me track which exceptions were actually used. TabOrderDeparture takes a `QSet<const TabOrderException*>&` and records an entry whenever it strips a stop from the chain or excuses an unreached widget. At the end of tabFollowsTheReadingOrder, every entry in TabOrderExceptions must appear in that set. A stale exception would otherwise silently hide a future regression. Comparing pointers works because the table is a function-local static, so its addresses are stable across calls.

Unreached widgets go into the report right after the `left` line and before the out-of-order lines. The early "no departure" return must now also require an empty unreached list. One thing to watch: the unreached list is computed from the chain before exceptions are erased from it, so excepted stops still count as reached. That is harmless either way, but the order matters for whether `met` gets filled from both paths.

Finally, a test that passes because WalkEveryWindow opened almost nothing would be misleading. So I collect the walked window names and require at least 15, listing them in the failure message. The expectations to pin down are:
- every window still has no departures;
- the main screen's internet labels are excused rather than reported as never reached;
- each exception entry is met at least once;
- the count of distinct windows walked stays at or above that floor.